The OCI entry points for servers, sessions, break/reset, transactions and connection pools are C functions, but their bodies are C++ that can throw, for example `std::bad_alloc` while building strings. Today such an exception escapes across the C boundary and takes the calling process down. Each of these calls should instead return OCI_ERROR and leave a readable record on the error handle: ORA-04030 for out of memory, ORA-00600 with the exception text otherwise.

Separately, a process that exits with sessions or servers still open must not crash. The driver's detach runs late during shutdown and still reaches the pool registry.

Every exported function in this file is declared with a plain body. `OCIServerAttach`, `OCISessionBegin`, the three transaction calls and `OCIConnectionPoolCreate` work with `std::string` and other allocating types. `OCIServerDetach`, `OCIPing` and `OCIConnectionPoolDestroy` call into `with_fault` lambdas. Nothing catches. An exception thrown anywhere below unwinds into the caller's C frames, which is undefined and in practice ends in `std::terminate`. For a driver loaded into someone else's process, that is the worst way to fail: the caller loses every connection instead of getting one failed call.

I want one shared translation point, and other files are getting the same treatment. That point is `oci_caught(errhp)`, which rethrows the current exception to classify it. It maps `bad_alloc` to 4030, and anything else to 600 with the `what()` text when there is one. It appends the record to the `Error` only if the handle checks out as an error handle, and it always returns OCI_ERROR. It is `noexcept` and guards its own bookkeeping, so running out of memory while recording still yields the bare status.

For the entry points I use a function-try-block closed by a small `OCI_CATCH(errhp)` macro, which probably expands to a catch-all returning `oci_caught(errhp)`. Wrapping each body in an inner try would touch every line of indentation. Pushing the catch into `with_fault` would miss the functions that don't go through it, such as `OCISessionBegin`, `OCITransCommit` or `OCIBreak`. The function-try-block also covers parameter-free early code like the `as<...>` checks. It leaves every existing return path and error code exactly as it is: a call that returns OCI_INVALID_HANDLE or `err_set(e, 1012)` today still does.

Some edge cases need care. When `errhp` is null or not an error handle, the catch still works, because `oci_caught` validates it itself and just returns the status. `OCIBreak` can run on another thread while a call is in progress; the catch adds nothing shared beyond appending to the error handle the caller passed. `OCIReset` waits and then clears `brk`. If it threw in between, the flag could stay set, and that probably deserves a look, but converting the throw to OCI_ERROR is still better than terminating. A half-done `OCISessionBegin` or `OCIServerAttach` that throws leaves whatever state was set before the throw. That is no worse than today's early error returns, but it is worth checking that `begun` and `attached` are only set at the end.

The shutdown crash is different. `pools()` holds a function-local static `PoolRegistry`, which is destroyed with this library's other statics. The driver's detach ends leftover sessions and servers after that point and goes through the registry, touching a destroyed object. A destruction-order trick or a "registry is gone" flag would be fragile and would still drop the cleanup. Leaking the registry with `*new PoolRegistry` keeps it valid for the whole process at the cost of memory the OS reclaims anyway. I'll note the reason beside it so nobody "fixes" the leak.

Tests should pin down three things. First, a process that begins a session and exits without ending it exits cleanly. Second, `ocilite_test_pools` still reports correctly. Third, any call forced to throw returns OCI_ERROR, with 4030 or 600 readable through the error handle and the exception text included for the 600 case. A throw with a null `errhp` should return OCI_ERROR without crashing.